The meter window has several problems. When it opens by itself, pinned at the start or at logon, it takes the keyboard focus away from whatever the person is typing into. It times its auto-close against the local date and time, so if the clock is set back (daylight saving time ending, a time-zone change) it can stay open for an extra hour. It also leaks the bitmap copies Windows makes of alpha pictures each time the hold or close picture changes. At 125 % and 150 % scaling, the header and value texts do not fit their boxes.

Today frmMessage::ShowSummary always calls ShowWindow with SW_SHOW. PositionWindow's second SetWindowPos makes the window topmost without SWP_NOACTIVATE, so placing it activates it as well. For a meter the user asked for, that is fine. For a pinned one opened by MeterWindows::ShowMeterSummary at start or logon, it steals focus. I will give ShowSummary an `activate` parameter defaulting to true and use SW_SHOWNOACTIVATE when it is false. SWP_NOACTIVATE also has to go on the topmost call, or the flag does nothing. The caller should probably pass false only for the self-opening pinned case. I still need to check that call site.

The close time is a platform::LocalTime built with AddSeconds. Wall-clock time can jump backwards, so I will store the close time as a std::uint64_t of monotonic-clock milliseconds. The window's accessor becomes mlngCloseTime(), MeterState holds mlngCloseTime_, and AddSeconds is dropped. Whatever compares the tick against the close time has to move to the monotonic clock as well.

For the pictures: STM_SETIMAGE returns the previous bitmap. When the bitmap has alpha, the static control has drawn a copy, and that copy is what comes back, and it is ours to delete. The current code ignores the return value, and SetExitPicture even asks STM_GETIMAGE, which reports the copy rather than what we passed. I will send every change through one ShowPicture helper that remembers what it last handed to each control (holdShown_, exitShown_). It deletes anything returned that differs from that, and never deletes the window's own UniqueBitmaps. ApplyDpi must show the new bitmaps before the old ones it swapped out are freed. WM_DESTROY sets both pictures to null so that the last copies are released.

The test plants a fake 32-bit copy and checks two things: after the hover it is destroyed, and the meter's own bitmap survives. The label heights grow to one line of their fonts, and a test should check that the texts fit at 96, 120 and 144 DPI.